Once a run finishes, the main window gives no way to see what it produced. The trajectory and heat map of the run's data file cannot be opened from the menus. The annotated video export is reachable only by name, and always as MPEG. A Results menu should offer all three. It should sit between View and Help and be disabled during a run.

Today the header of WindowMenus describes and builds File, Edit, View and Help. It keeps the recent-videos list and two lists of actions, needVideo and idleOnly, which setState enables or disables. The results actions carry state of their own: they remember the data file the last run wrote and the video it tracked, and export needs a choice of format. I would rather not crowd that into WindowMenus. So I keep the Results menu in a separate ResultsMenu object, which WindowMenus creates after View and before Help. WindowMenus holds a pointer to it and exposes it through resultsMenu(), so the window and the tests can reach showPicture and exportVideo. setState passes only the processing flag on to it, because the picture actions can ask for a file even when no video is open. I also update the header comment so it lists the new menu.

The menu-bar test should now expect "File", "Edit", "View", "Results", "Help". It should check that the Results menu holds exactly "Show Trajectory...", "Show Heat Map..." and "Export Annotated Video...", and that these are disabled while a run is on.